Today the only way to set a connect timeout and an idle-read limit for requests is the global test override. Ordinary callers have no way to give a session its own limits, so a request whose body stalls can hang. I want each session to carry its own connect and idle timeouts, with the test override still taking precedence when it is set. A read that hits the idle limit should report "timed out".

At present the stalled-body test calls inet::testing::SetTimeouts(5000, 300) before it builds a plain inet::Session("t"). That shows the idle limit can only come from the test hook. A real caller has no per-session control over how long a read may sit idle. I plan to have the Session constructor accept an options value: a name plus optional connect and idle timeouts, with the form {"t", 5000, 300} meaning connect 5000 and idle 300. Request setup will probably need to resolve the effective limits. A nonzero test override wins. Otherwise the session's own values apply. So SetTimeouts(0, 0) has to mean "no override". I lean toward an options struct over a second constructor overload because more settings will likely follow. Any other code that builds Sessions or reads the global timeouts still needs a look so the fallback order is applied the same way everywhere.

The test should check both paths against the same stalling server. One pass sets the override and uses a default session. The other clears the override and puts the limits on the session. Each pass resets release, expects the 100 bytes of 's' to come back, expects clean to be false, and expects ErrorText() to be "timed out". That last check pins down the reason for the failure as well as the fact that it failed.